While a recording is paused, the pause button still reads "Пауза" and the stop button is disabled. The user cannot tell that pressing it resumes, and cannot end a paused recording. The button should read "Продолжить" (translated) while paused, and stopping should be possible from the paused state.

Today RecordingStep enables stop only when the state is rsRecording, so a paused recording has no visible way to end. Nothing tells the panel what the pause button should say. I'm making SetPauseButtonCaption a pure virtual on the UI interface and RestartViewAtBeginning pure as well, so every implementer has to answer for both. That means this fake records the caption in a pauseCaption field, the other stub gets empty overrides, and the Qt panel sets the text on recordButtons_[2]. Setting the caption on every step, including the waiting branch where it goes back to "Пауза", keeps it right after Stop without any separate reset path.

The state table test gets a caption column. While paused it expects "Продолжить" with stop enabled, and the old comment about stop being disabled but still acting goes away. OpenRecord now restarts the view each time a record is opened, so the expected viewRestarts count in the open-and-recent-files test changes to 3.